Several test files each carry their own copy of the same support code. That includes the class that starts a private PostgreSQL cluster and stops it when the test ends, the teardown of the superuser's admin connection, the line written into a password file for a new role, and the clicks that take the Clouds exam and end its result. The copies drift apart: one opens the password file for writing and another for appending, and none of them escapes ':' or '\' in a password. I want one shared version of each in the test support, so every test behaves the same.

Today the ClusterSession fixture defines its own OwnCluster class. It runs the cluster script with "start" on a temporary state directory, keeps the output for the failure message, and runs "stop" in its destructor. The results-server tests declare an identical OwnCluster for ResultsServerOutageTest. The admin connection is torn down by hand in the fixture destructor, in the outage test right before "crash", and in the results-server TearDown. Each does the same steps: take the connection name, close, reset the handle, then call removeDatabase, and all but the one before "crash" first check isValid. The pgpass line is also formatted inline in three places, and each place opens the file a little differently.

These are plain duplicates, so I am moving each one into the shared pg support header next to ReadPgCluster and SharedPgCluster. That header already has RunPgClusterScript and PgCluster, so OwnPgCluster can live there almost unchanged. It gets the longer name because it sits in the shared test namespace. RemoveConnection takes the QSqlDatabase by reference, since the handle itself has to be reset before removeDatabase, or Qt warns that the connection is still in use. I am keeping it a free function and not a RAII wrapper, because the fixtures hold the handle as a member and use it directly all through the tests.

AppendPgPassword opens in Append mode, keeps the owner-only permissions, and escapes backslash first and then colon. Backslash has to go first, or the backslashes added for the colons would be doubled. It returns false when the file won't open, and each caller wraps it in its own ASSERT or EXPECT, so a failure still shows up in the test. In this fixture the file used to be opened WriteOnly. The pgpass sits in the test's own home directory, and prepare probably runs once per test, so appending should come out the same as truncating. I'd still check that no test calls prepare twice against the same home. The passwords come from AddCandidate callers and are probably UUIDs, so the escaping changes nothing for current tests. It only matters for the general case.

The Clouds flow is duplicated between this fixture and another session fixture, so it moves into the widgets support as startAndAnswerRight, getResult and endResult. The old code used ASSERT_NE on Form1 inside a void helper. That only returned from takeClouds, and the caller carried on as if the exam had run. The shared helper uses EXPECT_NE, returns false when the window is missing, and takeClouds skips finish in that case, so no clicks land on a null window. This fixture's finish still settles the controller's history and waits on the sender after getResult, because those steps belong to the cluster case and not to the shared flow. endResult takes the AppController so it can call settleHistory after flushing deletes.

The widgets source now needs the QLabel include, and the pg header needs QTemporaryDir. I should also check that any now-unused includes or using-declarations in this file, such as flushDeletes and QFile, don't trigger warnings that break the build.

Tests should pin down that the existing cases behave exactly as before. The outage test still needs the admin connection removed before "crash", and EveryFinishedTestArrives… still needs to see each finished test arrive once. A small check on AppendPgPassword would be worth adding. A password with ':' and '\' should be written escaped, a second call should append a second line, and a path in a directory that doesn't exist should return false.